The package-file rules live under the mend tool, yet the fetcher and the main shell depend on them, and the shell keeps its own filename pattern for spotting pending packages. The rules should sit in one shared place that every caller uses. Preparing pending packages should also report which number the run starts at, not just how many packages there are.

Right now `preparePendingPackages` returns a bare count, and `pendingPackagesExist` in the shell lists the program folder against its own "larkmend*.lvu" pattern. That pattern would not match a legacy name like LM2.lvu, nor a larkmend1 folder, both of which the fetch test treats as part of the run. So the shell's check can probably disagree with the installer about what is pending. Keeping the glob and just widening it would still leave two copies of the naming rules to drift apart. I'd rather move PackageFormat.h out of larkmend into a neutral packages folder and give it a single `hasPendingPackage` predicate that the shell calls. `preparePendingPackages` should return a `PendingPackages` value with `first` and `count`, so callers know the starting number as well as the total.

Every include of larkmend/PackageFormat.h has to switch to the new path, and the build files probably need to pick up the new folder. Any remaining caller that treats the result as an int still needs a look. The fetch test should pin down that a mixed set (the larkmend1 folder, the legacy LM2.lvu, and larkmend3.lvu) gives a run with `first` equal to 1 and `count` equal to 3.